The test helper that runs xdg-mime against a throwaway home is wordier than it needs to be. It should shrink to a compact form, keep the same minimal environment and 30-second wait, and simply hand back whatever xdg-mime printed.

Today xdgMime builds a QProcessEnvironment by hand. It inserts PATH (taken from the caller, or "/usr/bin:/bin" if unset), HOME set to the test's home, and XDG_CURRENT_DESKTOP=X-Generic, then applies it with setProcessEnvironment. If waitForFinished(30000) fails, it returns a made-up marker string. I can get the same three-variable environment from one setEnvironment call with "KEY=value" entries. The child still sees only those variables, and PATH keeps its fallback.

The timeout marker adds little. If xdg-mime hangs, the trimmed output is probably empty or partial, and the caller's comparison against the expected association fails on that value anyway. QProcess should still clean up the child when it goes out of scope. The tests that call this helper need no changes. They should keep checking that xdg-mime, run under the isolated HOME with the generic desktop, reports the association the program wrote.